When a database is opened, missing columns are added to any stored table that has columns at all, even one that is damaged or was created by another program. Such foreign tables should be left untouched, so the open fails on them as it used to, instead of being silently altered.

Right now addMissingColumns collects each column definition from TableSql::of(table) that the stored table lacks. It skips the ALTER TABLE ADD COLUMN step only when nothing is missing or the stored column set is empty. So any table that exists with some columns gets our columns added, whatever it is. A table with the right name that is not one of ours, damaged or made by something else, gets changed in place. It should instead stay as it is so that the later open rejects it, as it did before. Being non-empty is too weak a test of ownership. Our tables always carry the record order column _row and the write counter _rev, so I treat a table as ours only when it has both.

An empty stored set lacks both columns, so that case still returns true, as before. A table missing only one of the two is also left alone and returns true. I'll add a comment explaining why. Tests should cover three cases. A foreign table with matching other columns gets no columns added and still fails to open. A genuine older table that has _row and _rev gets its missing columns added. A table with nothing missing stays unchanged.